The sources don't follow one formatting style. Some functions keep their body on the same line as the signature, and some long expressions run past the line width the rest of the code uses. The whole tree should read consistently under the project's formatter, so that future diffs show only real changes and not reflowed lines.

This is purely a layout matter. In this file, the helper `at` has its whole body on one line. The big-endian assembly of four bytes into a `uint32_t` in `parseReply` is split after the second term and runs wide. The same patterns show up elsewhere: one-line bodies for `send`, `hex`, `onReadyRead`, `takeArrived` and `wireSeconds`, and long `QTest::newRow` chains and `dotImageFrame` calls that overflow. The formatter probably has settings that forbid short functions on one line and enforce the column limit, and these files were never re-run through it. I'll reformat rather than hand-edit, so the output matches what the tool produces from now on.

Nothing may change in meaning. The shifts, the ors and the `first + 3 > n - 3` bound must stay exactly as they are, and only whitespace and line breaks move. Running the formatter over the whole tree, not just this file, keeps the test, benchmark and link code consistent too. The existing parser, frame and board tests should pass unchanged. A formatter check would pin the style.